Every measurement action the automation service accepts comes back as "not implemented" today, so a client cannot get a volume, area, length, distance, angle, mass properties or the last measurement through the service. The service needs to run these through the existing scripting command manager. It should refuse bad or missing arguments with a clear message, and it should report a measurement that fails as a script failure rather than as a value. Successful results should carry the measured value, the shapes it was taken from and the kind of measurement. That lets clients use geometry measurements the same way as the other action families.

Right now runMeasure ignores its arguments and returns notImplementedResult(action) for every action name. The command manager already has the measuring calls: measureVolume, measureArea, measureLength, shapeDistance, shapeAngle, shapeMassProperties and getLastMeasurement. Nothing connects the automation actions to them, so the gap is only the wiring.

I want argument parsing kept out of the dispatch. A TirvelMeasureParameters::read call takes the action and args and fills a Parameters struct: an operation, the shapes list, shapeA and shapeB, and a single shape. It returns a refusal string. That follows the direction the feature side is taking, where a row table and a parameter reader hold the checks and messages. The alternative is to pick values out of the QVariantMap inline in each case, which would spread the validation messages through the switch. The order of checks matters. An Unknown operation should still answer NOT_IMPLEMENTED, so unrecognised names behave as they do now. Only a known action with a non-empty refusal gets INVALID_ARGUMENT.

The result convention of the command manager is the delicate part. The numeric methods signal failure with a negative number, while 0 is a real measurement (a zero-length edge, a zero angle). So the test has to be value < 0.0, never <= 0. Mass properties return a map, and an empty map means failure. Both kinds of failure become SCRIPT_EXECUTION_FAILED with "Measurement failed." The last-measurement query is different because having no measurement is not an error. It succeeds with available=false and leaves out the measurement key, and it has its own message, "Last measurement retrieved."

The success payload always includes "value" and "measure_type" for the numeric kinds. Volume, area and length echo back "shapes". Distance and angle echo "shape_a" and "shape_b". For mass properties I put "shape" and "measure_type" into the returned map. Volume, area and length share one branch, and distance and angle share another, which keeps the duplication down. The switch needs a case for Operation::Unknown so the compiler stays quiet, even though that case has already returned before the switch. The measure parameter reader and its action table also have to exist. Together with the header includes, they are the other piece this depends on.

Tests should check the following. An unknown measure action still gives NOT_IMPLEMENTED. A missing or invalid argument gives INVALID_ARGUMENT with the reader's message. A command manager returning 0.0 counts as success with value 0, and -1.0 gives SCRIPT_EXECUTION_FAILED. An empty mass-properties map fails. Last measurement reports available=false with no measurement key when the manager returns an empty map, and available=true with the map attached otherwise. Finally, each success echoes the correct shape keys and measure_type string.